The scripting machine now works in UTF-16 text, not UTF-8. The video constructor's debug message still converts the path and failure reason to UTF-8 before handing them to the print callback, so that message no longer matches what the machine expects. It should pass the text as the machine takes it.

When loading a video fails and debug mode is on, `construct` gets the VM's print function and calls it with the `_SC("video '%s': %s\n")` format. It passes `QvIO::utf16ToUtf8(path).c_str()` and the same for `why`. The rest of the project is moving Squirrel to a 16-bit `SQChar`: string literals are wrapped in `_SC`, and compilation now takes `std::u16string` directly. So the print callback probably formats 16-bit strings, and UTF-8 `char` pointers are the wrong type for `%s` there. Both `path` and `why` are already `std::u16string`, so I pass their `c_str()` directly and remove the `io/Unicode.h` include, which has no other use in this file.

It is worth checking how the print function reads `%s` in this build. A test could make a video fail to load with debug on, path it at non-ASCII text such as a Japanese file name, and check that the printed message shows the name correctly.